When a large plain-text file opens, the reader first gets its opening blocks, and the background pass later hands over the whole count. If the reader has typed, deleted or undone anything before the rest arrives, the edited copy cannot take the new blocks without losing those edits. Undo and redo across that moment should still restore exactly what they took, with the caret and selection unchanged. The edited document should simply grow at its end, keep what was typed, and keep sharing the file's blocks rather than copying their text.

A TextPieces today is fixed to one EncodedText. The only way to follow a longer count is to rebuild it from scratch, which discards the edited pieces. In Replace, any source piece whose source pointer differs from ours is turned into an owned copy of its text. So once the copy moves to the longer source, every undo or redo of a change recorded before the growth would copy file text into memory. Worse, it would be comparing two texts that name the same blocks by the same indices.

I will let a TextPieces take a longer text of the same lineage: same ByteSource object, same encoding, no fewer blocks, and the last block it had still equal to that block in the longer list. Checking only the end is enough because the pass counts every text of a file in one run. The new blocks are appended as pieces after what is already built, each with its origin at builtSize_, skipping blocks with no units, and the index is rebuilt only from the first new piece. A null source returns false, and the identical source returns true. In Replace, when the incoming pieces are ours and carry a source with more blocks, I adopt it. Pieces from either source then count as the same blocks. I still need to check exactly what `ours` guarantees.

The editor's Grow then appends, carries the headings over, and tells the history. If the edits would push the size past kMaxDocumentUnits, it falls back to the counted document. Tests should start from a count that ends inside a paragraph. They should then type, delete, undo and redo across the growth, checking the text, the caret, the selection and the stored place.